When a window manager such as xfwm4 refuses the first activation request for a claimed window, the retry goes through Qt's plain activation, which carries no usable time. That retry can override a later choice the user made elsewhere. The retry should carry a real server time, so that a window the user picked afterwards still wins.

Today request_activation sends _NET_ACTIVE_WINDOW with user_time, the server's time of the user's last press in the program. ask_for calls it once, then schedules a retry through after_round_trip. If the claim still stands and the window still lacks the keyboard, the retry calls activateWindow directly. That is Qt's own request, and it carries no time a manager can compare against the user's acts, so it may steal focus from a window chosen later. The round trip already ends with a property notify on stamp_window, and that event has a server time. I'll record it as round_trip_time and let the retry send it instead.

I want request_activation to keep one path, so I'll add a selector, Timed, defaulting to the user's press. When the chosen time is 0, the fallback to activateWindow still applies. I'm not reusing user_time for the retry, because the manager may already have refused that time. The header comment and the focus-policy overview comment need updating. A test should confirm that after clicking a field the right window actually ends up active before typing goes on.